On a wide or tall window, the game's 4:3 logical screen is stretched over the whole back buffer, which distorts the picture. The game should keep its 4:3 shape inside the back buffer, with the bands beside it filled from the picture's edges. Mouse input and 2D drawing must still line up with the picture. The UI also needs a way to draw plain solid rectangles.

Right now LogicalToDevice and DeviceToLogical scale logical coordinates by the full backBufferWidth and backBufferHeight. That stretch is what distorts the picture. The device is going to hold an m_ScreenArea rectangle, the 4:3 region inside the back buffer, so the mapping should use that rectangle's size and add or subtract its left and top. The renderer also needs a ScreenArea accessor, so that state dumps and callers can report the viewport. DeviceToLogical currently guards only against a zero width. It should bail out when the area is empty in either direction. ViewOffsetInDevicePixels is a distance, not a position. If it went through LogicalToDevice it would pick up the area's offset by mistake, so I am adding LogicalSizeToDevice, which scales without any offset.

The bands outside the area are filled by FillScreenSides. It should run before the cursor is drawn and be skipped while the device is lost. FillRect goes on CRenderer and through the UI backend chain: the base no-op, RendererUIBackend, and the fake backend used in tests, which records a "fill" call. Tests should check the round trip through an offset area and that the view offset carries no area offset. SetClipRect probably still needs a look for the offset.